When an editor closes and another opens, the fontconfig descriptor cache and the font bytes are thrown away with the last graphics context. The next editor then has to look up and read every font file again. Keep them for the process's lifetime so reopening an editor is cheap.

Today every graphics context counts itself as a user of FontconfigHelpers::DescriptorCache(). When the user count drops to zero, the cache is emptied. The existing test pins this down: after the last editor closes it expects Users() to be 0 and Size() to be 0. The NanoVG font cache behaves the same way, so closing and reopening a plugin editor repeats the fontconfig lookups and the file reads. I want to keep the user count, because a live count is still useful. I only want to stop clearing the entries when it reaches zero.

The descriptor test keeps its checks that the other editor still finds "cache-probe" and that Users() then returns to 0. It will now also check that the entry is still there after the last close, and the test gets a new name. Because the caches now outlive each test, the GL tests elsewhere have to use font names of their own and compare sizes against a baseline instead of against zero. That affects other tests too, so they probably need a look. One edge case is that a stale probe left by an earlier test must not make this test pass by accident. It probably needs its own unique key or a check of the starting state.